Packages written by other tools sometimes carry playlist labels that are not in "hh:mm:ss" form, such as a shorter time or no label at all. Such a package should open normally, and saving it again should write the playlist record back exactly as it came in. Today a playlist entry is held as one "label | name" text line and split apart again on write. That split does not reliably recover an odd or empty label, so a round trip can change the bytes. Label and file name should stay distinct from reading through to writing.

Right now every playlist entry in `Music`, `Messages` and `Scheduled` is a single string like "00:01:05 | name". The config record keeps the label and the file name in separate fields, so the reader has to join them into that line and the writer has to split the line again. The record tests show how lossy this is. A line with no separator, such as "abc", is written with "abc" in the label field and also as the name. A line that contains " | " inside the name only survives because the split is made at the first separator. So a package whose label is empty or non-standard probably comes back out with a different label field than it went in with.

The underlying problem is that the text line is the only form the entry ever has, so the label boundary has to be guessed each time. I'm changing playlists to hold a `MediaEntry` that keeps the `Label` and the name apart, so a read fills both fields and a write emits them unchanged. I could instead make the split smarter, for example by treating a missing separator as "empty label", but that is still guessing. It would still mix up a real empty label with a name that happens to contain the separator text. Keeping the two fields separate removes the ambiguity instead of tuning around it.

Where a bare line still shows up, `SplitEntryLine` turns it into an entry. The odd-lines record test now goes through it. The expectation for "abc" changes so that the label field is all zeros and the name is "abc", instead of the text being copied into both fields. The other cases keep their bytes: an empty line, a name with an inner " | ", and an embedded NUL that cuts the name off. Those show that the field limits still hold.

This reaches every place that builds or compares entries. `ScheduledRecord::AddEntry` takes an entry, along with its start time and active days. `ResetPlaylists`, `HoldsAnyEntry`, `RemoveEntry` and the in-step checks have to keep working on the new element type. Package member collection and the production mixer read file names, so they should use the name field directly and not re-parse a line. That code still needs a look. In this test file, the `Media` helper returns an entry with label "00:01:05". The vanished-member case, the member-ordering case, the locked-file comparison and the path-escape case all build entries directly. The locked-file comparison now compares against a vector of entries.

Edge cases I want covered: a short label ("1:05"), an empty label, and the 254-character name and separator-in-name cases that the record tests already exercise. The path-escape check still has to see "../../escape.ogg" as the name, so the reader must not put it into the label.

The new open test is the proof. It sets channel 1 Music to label "1:05" and Messages to an empty label, saves as "Short.ipc", and keeps a copy of channel 1. It then resets the playlists and opens the produced package, Short_SU_20240315_00000000000012AB.ipc, from the out folder. Three things must hold: `OpenPackage` returns Ok, the Music and Messages entries equal the saved ones, and writing the config record again produces a file byte for byte equal to the config.dat extracted into the temp folder. That last comparison is what catches any quiet normalization of labels.